Some instances cap how long a single route may be: the cap counts the travel, and sometimes the service times too. Today the checker ignores this cap, so a solution with an over-long route passes as feasible. It should report such routes as violations, giving the route's length, the limit and the excess. It should judge them exactly and also in the truncated and rounded conventions, the way lateness is judged.

The header's violation kinds cover time windows and the depot's closing time, but nothing covers a route's length. RouteFigures carries distance, duration and lateness in each convention, but no length. The fix starts here. I add a kind, route_too_long, placed next to depot_closed, with value as the route's length, limit as the instance's, and excess as the difference. I add an Args entry, route_figures, so the message text can print the route first and then the three numbers. RouteFigures gains an exact length, a truncated length in tenths, a rounded length in whole units, and a too-long flag for each convention.

I treat this like lateness and not as a plain violation, because each convention computes legs differently. A route can fit under truncation and still overflow exactly. A route that is exactly at the limit counts as within it. In other files the vehicle tracks its travel and the service it has served, the report keeps counts for each convention, and the JSON shows length and feasibility. Tests should cover the boundary case, the case with service counted and the case without, and a route that disagrees between conventions.